The way serial port events and line errors get turned into the control's event codes can only be checked today by driving a real device through the sink callbacks. We need that translation to be testable alone, with no port open. It should be pinned to the codes the control documents, so that carrier detect, ring, the handshake lines and each line error reach callers with the right number.

Right now `Win32CommDevice::ReportEvents` holds two static tables inside the function. One maps EV_CTS, EV_DSR, EV_RLSD and EV_RING to the COMM_EV_* codes. The other maps CE_BREAK, CE_FRAME, CE_OVERRUN, CE_RXOVER and CE_RXPARITY to the COMM_ER_* codes. It walks both tables and calls `OnLineEvent` for each bit that is set. All of this sits behind the `m_sink` null check, so a test can only see the mapping by building a device and a fake sink. I plan to move the translation into a free function in its own serial header. It takes the event mask and the error mask and returns an ordered vector of int16_t codes. `ReportEvents` then just forwards each code. It keeps the early return when there is no sink, and it keeps the EV_TXEMPTY/`m_txPending` drain handling, which is not a line event.

The order has to stay the same: line changes first, then errors, each in table order, because callers may see events in sequence. The tests should pin the actual numbers rather than the symbolic names. That means CTS, DSR, RLSD and RING give 3, 4, 5 and 6, with carrier detect checked as 5 on its own. The five errors give 1001, 1004, 1006, 1008 and 1009. EV_RXCHAR, EV_TXEMPTY and EV_ERR must give nothing. The test file also needs the new header.